Several tests need to prove that a conversion left everything outside the new data folder untouched, and each one does it with its own private tree walk. Those walks record whole file contents, hard-code which folder to skip, and ignore symbolic links and modification times. Tests that want drives C: and N: and the usual prior and new-data folders without using the full runtime fixture also have to copy its setup by hand. I want the shared test support to offer both of these once, so the fuzz and equivalence tests can rely on one definition.

Today the runtime fixture builds its drives through two helpers in an anonymous namespace: one makes "c" and "n" under the temp folder, the other maps them to C: and N:. The constructor then sets the new data folder "N:\\" and the prior folder "C:\\HWVER4\\" twice, once on the file system and once on the runtime. Another test needs the same drives and folders without the fixture, so I will make this public. A function that creates both roots and returns the `DriveMap` becomes `TestDrives`, and `SetTestFolders` sets the two folders on a `FileSystem` and `Runtime` together, assigning each string once. The fixture's members get in-class initializers in the header. That only works if the declaration order stays temp, c_root, n_root, ui, fs, rt, because fs needs the roots and rt needs fs and ui. The constructor is left with one call.

The fuzz harness has its own `Outside`. It maps every file to its full bytes, maps folders to a name with a trailing slash, and skips a fixed relative name. I want a shared `Snapshot(root, excluded, times)` instead. It compares each entry's full path with `excluded` and turns off recursion there. An empty default path matches nothing. Because the comparison is lexical, callers have to build `excluded` from the same `root`. The symlink check has to come first, since `is_directory` follows links and would report a link to a folder as "folder". Files are stored as their size plus a `std::hash` of the content instead of the bytes, which keeps the maps small. A hash collision with the same size is possible in principle, but a test can live with that. The modification time is added only when `times` is set, since a copied tree won't keep it. This needs `<functional>` here and `<map>` in the header.

While I'm in this file, some helpers can get shorter. `TempFolder` becomes a do/while that keeps picking random names until `create_directory` makes a new one, then canonicalizes the result; any other filesystem error still throws. `ReadBytes` checks that the file opens and then reuses `ReadText`, which reads in binary. The string_view `WriteBytes` goes through `Bytes`.

`IntAt` currently builds an unsigned value and sign-extends it with a shift. A shift of 64 would be undefined for a zero size. I'll instead start from the top byte as an `int8_t` and fold the lower bytes in by multiplying by 256. For size 8 the extremes are exactly -2^63 and just under 2^63, so nothing overflows. Size still has to be at least 1.

Other callers need updating. The fuzz harness can take its list of prior files from the entries that start with "file ", and pass the new data folder as the excluded path. The equivalence test probably moves into `hw::testing` so it can use these helpers without qualifying every name. I'll check that no other test depended on the old anonymous helpers.

Tests should pin down a few things. Two snapshots of an untouched tree must be equal. A changed byte, a changed size, and a new or deleted file must each make them differ. Anything under the excluded subtree must be ignored. A symlink must be recorded as a link. The time must appear only when asked for. `IntAt` should round-trip with `LittleEndian` for negative and positive values at sizes 1, 2, 4 and 8, including the minimum and maximum int64. The fixture must still resolve "C:\\HWVER4\\" and "N:\\" to the same temp folders.